A tile map wider or taller than 255 cells is treated unevenly. Binary output with a header refuses it outright, while assembly output gives no warning at all. Both should convert it and warn that the column or row count does not fit in a byte, as width and height already do. Separately, "1 distinct tiles" should read "1 distinct tile".

Today FormOfMap sets a refusal when the output is binary, has a header, and the larger of map.columns and map.rows exceeds 255. WriteTileMap then never runs for such a map. Assembly output passes through without that check. WarnOfWideNumbers warns only about the header's width and height, not the map's cell counts. I would rather treat an oversized count the way the image header's numbers are treated: warn and carry on. So I drop the refusal. WriteTileMap already writes each count through a char cast, which keeps the low byte, and I note that in its comment.

In WarnOfWideNumbers, when the run is unique with cells, I add the column and row counts, taken as source width and height divided by the cell size. They warn only when over 255 and a header is written. The tests should pin down the boundary: 255 columns gives no warning, and 256 gives "the map's column count 256 does not fit in a byte". I also make the tile summary singular when there is exactly one tile.